The main window can only catalogue a medium through Add's folder chooser and only open a catalogue through the Open dialog. It cannot tell which files are kept on more than one medium, and the media cannot be exported. Users want three things. First, a "Find duplicates..." command whose Show jumps to a copy, as Search's Show already does. Second, "Export list (CSV)..." and "Export report (HTML)..." for the selected media, or for every medium when none is selected. Third, a folder or drive dropped from the file manager should be added, and a dropped catalogue file opened, with anything else refused.

Today the main window has three ways in that each take their input one way only. actSearchExecute runs the search dialog and then works out the medium itself: it uses the chosen entry's Medium when there is an entry, or else the chosen medium. It then selects that medium in the media tree and the entry in the explorer. actAddExecute always starts from the folder chooser through NewMediumFromChooser. actOpenExecute always asks the file dialog for a name after the unsaved changes are settled. None of these can be reused by a new caller that already has its answer.

For duplicates I want the same ending that Search has, so I am moving that tail into a public JumpTo(medium, entry). An entry wins over the medium passed in, and a null medium does nothing. The search dialog and the duplicates dialog then share one path. It keeps the existing rule that a removed medium has no node in the tree and is not selected. The duplicates dialog needs the drive and folder image lists, so I make it once, as a child of the window, on first use. It is held in FDuplicates and reached through DuplicatesDialog(), so its options survive between runs. Because it keeps results, ClearSearchResults has to clear it too, or it would keep pointers into a catalogue that is gone. actDuplicatesExecute checks CheckChangedOnDisk first, as the other catalogue commands do. It hands the dialog the catalogue, resets FChosen, and jumps only on mrOk with a chosen row.

For drops I could fake the chooser or duplicate the add logic. Splitting is cleaner. AddMediaFolder(path) is Add from the point where the folder is known, and NewMediumAt makes the medium without the chooser. The chooser path then becomes "ask, then AddMediaFolder". Opening is the same idea from the other side. The unsaved-changes question must still come first, but where the name comes from varies. So OpenCatalogueChosenBy takes a std::function returning the name, with an empty name meaning give up. The open dialog and the dropped file each supply their own chooser. That is why the header now includes functional.

The drag handlers go in their own source file. dragEnterEvent and dragMoveEvent must both accept or refuse, so the cursor is honest while the user hovers. Only a local folder or drive, or a catalogue file, should be accepted. Remote URLs, plain files and mixed drops need a look there; I will probably take only a single local item. The window will probably also need setAcceptDrops turned on where it is built.

The exports share one routine, ExportMediaReport(html), behind actExportCsvExecute and actExportHtmlExecute. The rule is the selected media, or all media when the tree has no selection. The actions are declared in the window's public action block, registered in the action table and menus, and wired to their Execute functions.

Tests should pin down several things. JumpTo should take the entry's medium over the argument, and do nothing for a null medium and no entry. DuplicatesDialog should return the same object each time. ClearSearchResults should empty the duplicates results. A cancelled or rowless duplicates dialog should leave the selection alone. A dropped folder should add a medium without showing a chooser, and a dropped catalogue file should still trigger the unsaved-changes prompt. An unrelated drop should be refused. Export with an empty selection should cover every medium.